When the server closes the connection, or it fails, the client does nothing until the receive watchdog runs out, which delays reconnection for no reason. It should reconnect straight away, but without hammering a server that accepts and then drops without a word. Also, closing the window during a local game should ask first and offer to save the game.

The table link reacts to a connect and to incoming data, which re-arms RECEIVE_TIMER. It has no handler for the socket closing, so a dropped connection probably goes unnoticed until the watchdog fires and CMainFrame::OnReceiveTimeout runs the retry path. I'll give CTableLink an OnClose that closes the socket, kills the watchdog and passes the event to the observer through a new OnConnectionClosed(bool heard). The flag is cleared on each successful connect and set on every receive. If we heard something, the frame calls OnReceiveTimeout at once. Reconnecting at once in every case would spin against a server that accepts and drops immediately. So in that case I kill ENTER_TIMER and arm RECEIVE_TIMER for RETRY_PERIOD_MS, and the usual timeout path runs when it fires. The test should check both cases: an immediate reconnect with the retry count at 1 and no watchdog left armed, and then no new connect until the full retry period has passed.

In OnClose, the watcher branch needs its own return. The network-game check excludes LocalMode, so a local game in progress isn't handled by it. For that case I'll ask LOCAL_CLOSE_QUESTION with 确定/取消. On refusal I return false. On agreement I call SaveGame(1), then SendLeaveTable, and return true. A test should cover both answers, confirm no exit dialog appears, and confirm that once the game has ended the window closes without asking.